Running a command on a large spine document holds several full copies of its text at once. The command run copies the control text, and the view's parse makes another copy. For big documents this doubles memory use for no reason. A command should hold only one copy of the text.

Today TCommandRun takes the text as a std::string_view and copies it into text_, because the readers want it zero-terminated. RunCommand passes control_.ControlText(), which probably already returns a fresh std::string. So that temporary is copied once more. The parse callback then calls ParseDocumentText, which fetches ControlText() into a local string yet again. I will change the constructor to take std::string by value and move it into text_. A caller with a temporary then pays nothing extra, and a caller holding a string it still needs pays the one copy it paid before. I also need to fix the callback, so the run exposes its string as a const reference and the view parses that string directly.

The lambda is built before the run exists. It therefore captures a pointer that is filled in right after construction. This is fine as long as nothing calls parse inside the constructor, which I should check. ParseText keeps the informationMode_ early return and the reparse comparison against ParsedText. ParseDocumentText becomes a thin wrapper around it. Other callers of the constructor that pass string_views or literals still need a look to confirm they convert to std::string. A test should confirm that a command's parse sees exactly the control text and that reparse detection still compares equal texts.